HTML converted into a Word document loses most of its character formatting. Only bold, italic, underline, hyperlinks and a point size make it into the runs. Strikethrough, superscript and subscript, text colour and font family are dropped, and so is paragraph alignment. Converted pages should keep these properties so they look like the source. The page estimates that index entries and layout rely on should also stay close when a paragraph uses a larger font.

Right now `RunFormat` carries only bold, italic, underline, hyperlink and a size. `AppendRuns` turns just those into a `w:rPr`, so the converter has nowhere to put strike, vertical alignment, colour or family even once it parses them from tags and inline styles. I'll add `strike` and a `Vertical` enum with Baseline, Superscript and Subscript. I'll also add `color` as an "RRGGBB" string and `family` as a string, both empty meaning "use the style's". Strings fit better than flags because empty naturally means unset. `AppendRuns` then has to emit the new elements in schema order (rFonts, b, i, strike, color, sz, u, vertAlign), and it should build `w:rPr` only when something was set. The family and colour values need XML escaping.

For height estimates, `Block` gets `maxSize` so a paragraph's largest font drives its line height. Its `pPr` comment now covers alignment too. I'll split `ParagraphHeight` into `ParagraphLines` and `LineTwips` so callers can mix a line count with a different line height. `ParagraphLines` should cap the count so huge inputs don't overflow when converted to int. Tests should pin the exact rPr ordering, the default-only case producing no rPr, the superscript and subscript values, escaping of odd family names, and that `ParagraphHeight` still equals spacing plus lines times line twips.